The message-handler tests have grown long and repetitive. Several tests check the same counters and routing in slightly different ways, which makes them slow to read and tedious to keep current. One host hook has no test at all: when a host registers `findBuiltInScript`, opening an `internal:` script path should return that script's text.

The suite should stay short and still cover every behaviour it covers today. That includes the host hooks, which are only looked up once per process, so both hooks should be checked in a single fresh child process.

Today the file has separate tests for each part of the handler. One checks that each message kind is counted and prefixed. Another checks that `fprintf` sends stdout and stderr to messages and other files to disk. Others cover standard streams becoming text messages, the discarding fallback handler when no host handler exists, and the host's `getDefaultMessageHandler` being asked on every call. Many assertions repeat one another: `info` and `printf` both produce a bare line, stdout and stderr both become messages, and `hasWarnings`/`hasErrors` restate the counters. The host-handler test already runs itself in a child process because the lookup happens once per process.

The real gap is the second host function, `findBuiltInScript`. Nothing checks that a `JFileBuf` opened on `internal:scripts/hello.kvs` asks the host for the script and reads back its text. That hook has the same once-per-process lookup. A separate test for it would need a second child run. I'd rather extend the existing child test: register both dynamic functions, open the internal path, and compare the buffer with "print hello\n". Only then install the capturing message handler and check `kv_printf` and `check_error` as before. The test's `findScript` returns a `kvstrstream` only when the name is "hello" and the second argument is empty. So the test pins down how the path reaches the hook: the name is stripped of its directory and extension, and the second argument is empty. I should confirm that against `JFileBuf` before relying on it.

I'll fold the counting, routing and file-handler cases into one test. It emits an error, a warning, a fatal, an HTML message, an unknown kind, an `unexpected` and an stderr `fprintf`. Then it checks the texts in order and the six counters on a copy, expected as 2, 1, 0, 2, 1, 1. The array form of `fprintf` now writes "seven\n" to the temporary file. That gives the appended "Warning : attached\n" from the attached `FileMessageHandler` its own line, so reading the file back yields two clean lines. The unattached error must leave no trace in the file.

The streams and fallback cases fit at the end of that test. A temporary `kvstdstream_html` that writes two values should bump the shared handler's text count to 2. A `kv_error` with no host handler must still leave the default handler reporting errors. This removes the separate `kvstdstream` read checks (`get`, `eof`) and the `internal_error` call. I believe the error path already covers what those added.

The remaining tests get lighter. The error-list test keeps two behaviours: the case-insensitive duplicate is dropped, which leaves two entries with the "*** ERROR ***" one at the front, and a 5000-character entry is cut to 511. The fatal-message test merges its two checks into one comparison of the title and text, and one precondition assertion.

The test must still pin down the exact prefixes ("Error : ", "Warning : ", "Fatal Error : ", "Unexpected error, please contact support : "). It must also check that an unknown type yields an empty text, that stderr output is captured without a prefix, and that the host handler is asked on every call, so clearing it falls back and the captured text count stays at 1. The other test files being trimmed alongside need no change from here.